When GPS is synced or deleted, the undo record for each file has to reflect what the file holds right before the write. If the file changed on disk after it was loaded, Undo should bring back that later state, with exact values under their groups. It should not bring back what the table read at load time. Otherwise undoing a sync or removal can quietly lose changes made outside the program.

Today gps_edit::edit refuses files whose cache entry is marked read_failed. It then calls its own static undo_record(path) and fails when that comes back empty. The main window also has create_undo_info, which is described as a fresh, exact read of the GPS tags taken just before the write. That window-side logic and the engine's static read are two separate ways to build a record. Which one the edit ends up using is fixed inside the engine, so the window cannot make sure its own read is the one kept. I will give gps_edit a record_source, a std::function, and have edit call it where it called undo_record. The window then builds the editor through a helper, edit_recording_undo_info, which passes in create_undo_info. An empty record still stops the write, with nothing written and no record kept. A callback keeps the engine free of any window dependency, and it lets tests inject their own source. I considered adding a flag to undo_record, but that would still tie the choice to the engine.

Every place that constructs gps_edit needs the new argument, and the header comment on edit needs to match. One test should load a file, change its latitude and XMP longitude with exiftool, then run both sync and removal. The record must hold the new exact values, such as GPS:GPSLatitude# 3.25, and Undo must restore the changed state byte for byte.